The pattern grid editor is a 16-step by 8-track drum grid that is drawn at fixed pixel places. Screen reader users get nothing useful from it. It should expose an accessible description listing which steps each track hits, such as "1: 1 5 9 13; 3: 5 13". That lets people who cannot see the grid read and check a pattern.

PatternGridEditor paints its cells itself and toggles a hit on click. It stores them in cells_, an array of atomic uint8 holding kCellCount entries, because the drum sequencer's thread may read them. Nothing turns that state into text, so assistive technology sees an opaque widget. I plan a private describe() that walks the cells and builds the string. Tracks and steps are numbered from 1, tracks with no hits are left out, and entries are separated by "; ". The result goes into the widget's accessible description. I considered a full QAccessibleInterface with one child per cell, but for 128 cells that is heavy. A single summary matches what a listener actually needs.

describe() has to run wherever cells change: on click toggles, and probably in any setter or load path, which still needs a look. It should read the atomics with a plain load and not assume they hold still. An empty pattern gives an empty description. A test should toggle a few cells and check the exact string, including gaps and the 1-based numbering.